A running compile, make or tool can only be stopped through a keyboard command. It needs a Tools menu entry with a hint. When several runs are active at once, stopping should end the most recently started one, so users can cancel what they just launched.

BuildRun tracks whether it is busy or was stopped, and stop() ends the program and everything it started. It returns false when nothing runs. What it lacks is any record of when a run began. So a caller holding both the compiler and the project make cannot tell which one the user most recently started. I want BuildRun::start to stamp m_startedAt with steady_clock::now() before it spawns. A public startedAt() accessor then lets the stop command pick the newest busy run. I use steady_clock because wall-clock changes must not reorder runs. A plain counter would also work, but a time point is simple and self-describing. The stamp is set even when the spawn then fails, which is harmless because the run is not busy.

Beyond this header, the Tools menu needs the entry with a separator, and the hints table grows by one. A test should pin down several things. With nothing running, RunStop says "Nothing is running." A started make is stopped exactly once and reports kRunStopping. After polling, it ends up not busy with kRunStopped shown. Because the run ended by a signal, it counts as failed.